When the per-address connection-limit test in the server connections suite fails, it only reports "a connection over the address's limit was served". It does not say what the server actually answered. Make the failure output show the last response received, so flaky or wrong behaviour can be diagnosed from the log.

The test OneAddressHoldsItsShareAndOthersAreStillServed repeatedly calls health(client) inside the eventually lambda. In the proxied case it expects a response that starts with "HTTP/1.1 503" and contains "Verbindungen". Otherwise it expects an empty answer. The answer lives in a const local inside the lambda, so once eventually gives up, the streamed failure message has nothing to show. We can't tell whether the server returned 200, a 503 with different text, or something else.

The simplest fix is to declare a std::string answer before EXPECT_TRUE and have the lambda, which already captures by reference, assign to it on each poll. The last value then survives the wait and can be appended to the failure message. This leaves the pass condition and the 5000ms timeout unchanged. Adding a separate health call after the wait would send an extra request and might see a different state, so capturing the polled value is more faithful. An empty answer in the proxied case just prints nothing after the colon, which is acceptable.